The block-allocation and create tests have grown long and repetitive. They build byte snapshots through a fixture helper, spread one idea over several separate assertions, and check message wording where the real promise is that the image bytes stay the same. Tidy this file so each test states its point compactly. The same behaviour should stay covered: the lowest-free-block search, refusals to toggle block 0 or a block past the volume, a double toggle restoring the map, the two damaged-map results, and a volume reaching beyond its image being refused without any byte changing.

Today the first test snapshots the image with `o.data()` and toggles block 0 and block 280 in two assertions. It then toggles block 100 twice without checking either result and compares the snapshot afterwards. The damaged-volume test does the same snapshot dance and also digs "Nothing was changed." out of the first message. A separate test, ReleasingNeverAllocates, walks `releaseBlock` through Sparse, Freed, AlreadyFree and Outside and then counts free blocks.

I'll snapshot `o.image.buffer` directly, since that is the data the operations change, and compare it again afterwards. The helper becomes unnecessary here, and probably in the sibling test files that are being trimmed the same way. The two refusals fold into one expectation that their results sum to 0. The double toggle on block 100 becomes one expectation that the two results sum to 2, so both toggles now have to report success, which the old unchecked calls never required. A sum can't say which call misbehaved. But toggleBlock reports 0 or 1 in this test, so the sums 0 and 2 can each be reached only one way, and the byte comparison after the calls still catches a lasting change.

In the damaged-volume loop, `kCreateDamaged` plus unchanged bytes is the contract. The message sentence is wording, and tying this test to it makes it brittle, so I drop that check. The `pointer`/`total` streaming on `volumeWritable` stays, so a failing case is still identified.

Dropping ReleasingNeverAllocates is the riskiest part. Before removing it I want to confirm that release is still covered somewhere else, probably by the delete and failed-create paths. The rewritten create test now confirms that a full disk, including the 8192-block case spanning several bit-map blocks, gives every block back and leaves the map bytes unchanged. If nothing else pins down that releasing an already-free block leaves it free, I should keep a short form of that check rather than lose it. The damaged-map expectations, -7 and `kFreeBitBeyondVolume`, stay exactly as they are.